Inter rate-distortion search reconstructs each candidate quantiser's block to a byte array and adds the prediction. Then it computes the SAD against the source in a separate step. This repeats for up to 16 quantisers per block, so the AVX2 path spills to memory and rescans every time. The kernel set should measure reconstruction distortion directly, giving exactly the same results as now.

Today InterPoints calls kernels.inverse into a uint8_t image, adds the prediction modulo 256 in a scalar loop, and calls Sad8x8 against the block. That happens for every q until acZero. The block and prediction never change across the q loop, so they can be prepared once into a layout the kernel likes, with 32-byte alignment for AVX2. Then a combined inverse-plus-SAD entry can keep the reconstruction in registers. I add two function pointers to TransformKernels: target, which prepares the block and optional prediction once, and inverseSad. The plain set needs versions of both. TargetPlain copies the block and the prediction, or records that there is none. InverseSadPlain calls InversePlain, adds the prediction with byte wraparound only when predicted, and calls Sad8x8 with stride 8, exactly as InterPoints does now. This file then needs cstring and sad.h.

The plain versions define the reference. The AVX2 set may store its target in a transposed or otherwise different layout, which is why the struct says "the layout the kernel set prefers". Callers must therefore always go through target and never fill the struct themselves. The equivalence test should compare plain against AVX2 SAD with and without a prediction, with acZero both true and false. It should also use the reconstruction itself as the block, so that a zero result is exercised as well as random blocks.